A parse has two ways to run into outside code before it finishes. The logger it reports problems to may start a parse of its own, and an exception may pass through it, for example from a failed allocation. Neither case is covered by tests today, and that matters more now that a parse's memory is sized from the tree it will build rather than from the length of its text. A nested parse has to keep its elements apart from the outer one. After an exception, the members already read must stay whole and usable, the arena must end up sealed, and nothing may leak, including trees large enough to go past the heap into kernel regions.

The arena is now sized from the tree. The parse makes a quick pass to count values, members and string units, takes one heap block of about that size, and adds further blocks as large as all before it. Past kLargestHeapBytes it takes regions of pages, and it gives back the untouched end of a region once it moves on or is sealed. This replaces the old rule that a text shorter than kSmallestText went to the heap. With that rule gone, the tests that padded their text with Large are being changed to look at the arena of the first member or element, since the value parsed into now lives on the heap. What the parser's own tests still lack is how a parse behaves when it is cut short or re-entered.

A parse runs outside code in one place: when it reports a problem, it calls the installed TextLogger through LogFormatV. The elements of arrays still being read are probably held in some per-parse or per-thread stack until their array closes. If a logger parses JSON itself, an inner parse that shares that stack would mix its elements into the outer ones. So the first test installs a logger that parses "[7,[8,9],[]]" on every report and writes out what it got. The outer text "[1,[2,[3,x]],4]" fails three arrays deep. The outer value has to read as "[ 1, [ 2, [ 3, null ] ] ]", with the bad token as null and nothing after it. The logger's output has to be "[ 7, [ 8, 9 ], [  ] ]", empty array included.

The second case is an exception. A logger that throws std::bad_alloc stands in for a failed allocation, because it fires at a known point, in the middle of a report from inside "z":[2,[3,x]]. After the throw I expect four things. The member "kept", which is already complete, must be readable and must serialize exactly, including the string too long for the inline form, which lives in the arena. Its arena must report IsOpen() false, so edits from then on go to the heap. The member "z" must be absent. The elements of the arrays still being built must be freed, and the sanitizer build's leak checker will flag any block that is kept.

Size is the edge I care most about, so the test runs twice. With no padding the tree fits a heap block. With 1,500,000 extra zeros in "pad" the tree goes past the heap's share into regions, and sealing on an exception path has to trim and hand back those regions too. I also drop the parsed value before writing out "kept", so the kept member has to hold the arena alive by itself.

These tests need <new> for std::bad_alloc. The logger classes restore a null logger in their destructors, so a failure cannot leave them installed for later tests. The parser itself probably needs an unwind path that seals the arena and frees the pending elements. It also needs parse state that belongs to each parse, which is what both tests pin down.